Every reading of a process re-reads its status file, even when its descriptors are kept open. Status is the costliest file in /proc for the kernel to format, several times the cost of stat, so a process table that samples many processes often spends most of its time producing status text whose footprint figure has not changed. The footprint should still be accurate, and it should still catch changes that other figures do not reveal, but it should stop paying for status on every sample of a steady process.

Today readRest reads, after stat has been read, status for the footprint and io, and sometimes cmdline, all through a local lambda that calls readFile and drops the process once it is gone. With keep, each file is a single pread at offset 0. Status is the file read every time whose formatting dominates the cost. The footprint comes from footprintKilobytes on status, and the pages it counts move only when statm's figures move: sizes, resident pages and shared pages. So for a kept process I can read statm first, compare it with the text from when status was last read, and return the cached footprint when they match.

statm cannot show everything. Swap freed by madvise, or shared memory trading places with file pages of the same count, leaves statm unchanged. So I force a status read every statusRefreshReadings (15) readings regardless. Per Kept entry I store the statm text in a 96-byte buffer, its length (0 means nothing to compare), a counter, whether the footprint is known, and the footprint itself. Text that does not fit, or a failed statm read, means status gets read. Without an entry, the path is unchanged: status is read every time. The lambda turns into a member, readOrDrop, so that readFootprint can share it, with the entry passed by reference because a drop nulls it. The fileNames table needs statm inserted in enum order, and fds grows to five.

Tests: raise the kept-descriptor counts by one. Also add a test on a fake root. It should rewrite status in place and check that the kept reader keeps the old footprint while a reopen reader sees the new one. It should check that a change to statm triggers a reread, that a forced refresh arrives within 15 readings, and that without statm the footprint follows status on every reading.